A loaded model running its products in bfloat16 keeps two copies of each attention weight: the original float32 values and the packed copy. The float32 weights should be released once the packed copies are in place. Outputs must stay unchanged, and the memory saved matters.

Today the header declares free functions attention, splitHeads and mergeHeads. They only forward to ops::attention, ops::splitHeads and ops::mergeHeads. DiTAudioBlock's constructor also takes a block index and a layer count and ignores both. The joined products, qkv in SelfAttention and kv in CrossAttention, get their sources set, but they are never registered with the module. So a routine that walks a model to pack product weights and release the float32 originals probably cannot find them. I will add registerProduct calls in both constructors. I will remove the forwarding wrappers and call ops:: directly. I will also drop the two unused DiTAudioBlock parameters, which means every caller that passes i or numLayers needs a look.

Tests should pin several things. Under float32, packing releases nothing. Under bfloat16, packing frees the four 64×64 float32 weights, keeps their shape and dtype, and returns 0 the second time. Outputs must be identical before and after release, for both many rows and few rows. The same holds under float32 and with kernels disabled. The key layer alone must throw PreconditionError.